The dump test file has two separate helpers that read a whole file into a string. One is a static member of the DumpTest fixture that uses iostreams. The other is a free function further down that uses stdio and is used by the full-disk tests. Keep a single helper that every test in the file can use, so file contents are read the same way everywhere and the duplicate goes away.

Right now `DumpTest::file_bytes` is a static member that reads through `std::ifstream` and `rdbuf()`. Near `FileSizeLimit` there is a free function with the same name that reads in 4096-byte `fread` chunks and returns an empty string if `fopen` fails. The fixture version is only reachable inside `DumpTest`. The free version is defined too late for the fixture to use. I'll keep the stdio version, move it up beside `hex8` so it sits before `DumpTest`, and delete both the member and the later copy. I'm picking stdio because its handling of a missing file is explicit. It also probably avoids a name clash or ambiguity between the two definitions. Fixture code that calls `file_bytes` will then resolve to the free function with no call-site edits.

Once nothing uses `<fstream>` and `<sstream>`, they might be unused. Those includes still need checking. For a missing file the result should stay an empty string, as the ifstream version likely returned. The existing byte-for-byte comparisons in the dump and full-disk tests should keep passing unchanged.